The IDeviceConsole interface mixes naming styles. PortOn, DeviceByte, AddReplySink and RemoveReplySink are capitalized, while newer members such as setDeviceByte and sendRaw on the implementations are lower camel case. Callers have to remember which style each member uses. The accessors and sink registration should follow the lower camel case convention so the interface reads consistently.

Today IDeviceConsole declares PortOn, DeviceByte, AddReplySink and RemoveReplySink as pure virtuals in the older capitalized style, next to SendText and SendFrame. I am renaming the four accessor and sink members to portOn, deviceByte, addReplySink and removeReplySink. SendText and SendFrame stay as they are in this step. Because the members are pure virtual and the overrides carry override, every implementation has to be renamed with them. That includes the session class with m_sinks, and the console wrapper that forwards to m_session has to follow as a caller, since its portOn and deviceByte do not carry override. The compiler will then flag any override I miss.

The sink callback OnReply is renamed to onReply in DeviceModel, CPortControl and the soak's AddressMarker, so IReplySink probably changes alongside this. Every caller needs updating too: DeviceView's constructor and destructor, DeviceModel attach/detach, CPortControl, and the soak harness's portOn checks. The documented sink behaviour must not change: a duplicate add is held once, removing an unknown sink is a no-op, and removal during dispatch is allowed. A build of the tests plus the existing sink tests pins this down.